When a batch starts, every checked row's file is opened again to build its job, even when the view has no preview to show (the command line, for example). Add has already opened and described each of these files, so a large batch pays twice for the same work. Start should reuse what Add learnt of a file while that file is unchanged, and open it only when a preview needs it or a copied trim needs its key frames. The desktop layer also keeps its own copies of the batch core's message, progress, job-end, summary and add-result records, and these should go so the core's records are used directly.

At present Start opens each checked row's file in the probe to learn its streams and length. It hands the probe to the view's LoadPreview and uses it in PlanRowTracks. That open is needed when the view shows a preview. A view without one, such as the command line, repeats the open that Add already did through DescribeFile, which produced the open status, info text, seconds and file size. The view interface gives the core no way to tell whether a preview is wanted, so it always opens the file.

I'll add a virtual on the view that answers whether LoadPreview shows anything. It defaults to true, so existing views keep today's behaviour. The desktop view answers according to whether its PreviewLoader is set. I'll also keep a map from file name to the TFileDescription that Add produced. Start can then build a job from that stored description when the view says there is no preview and the file has not changed since Add. I prefer this to caching open probes, because a probe holds the file open and is not meant to be shared. The description is plain data that Add already computes.

There are several edge cases. "Unchanged" must be checked at Start. Probably comparing the stored FileSize with the file's current size is the minimum, and a modification time may be worth adding; I need to look at what the file helpers offer. When the file has changed, or there is no entry for it, Start falls back to opening it as now. A copied trim needs key-frame positions that the description does not carry. PlanRowTracks will therefore open the probe on the row's file itself when it is not already open, and I'll document that in its comment. Entries should probably be dropped when rows are removed or the list is cleared, so that a stale description does not outlive its row. I also need to check that re-adding a name after removal refreshes its entry.

The records that views and the desktop layer share are TBatchMessage, kIncompleteProgress, TJobEnd, TBatchSummary and TAddResult. They move into their own header. TFileDescription and DescribeFile go beside the source information, and the AddDescribed comment will point there. The Qt side can then include them without the whole converter, register them with Q_DECLARE_METATYPE and send them through its signals unchanged. That removes TDesktopMessage, TDesktopProgress, TDesktopJobEnd, TDesktopSummary, TDesktopAddResult and the StatusOf and ToDesktop conversions. Progress now carries TProgressTexts, whose Report holds the current and total milliseconds that were copied out before. SummaryText takes a TBatchSummary. Any code that connected to those signals or read the old fields needs a look.

Other changes follow. AddFiles and the per-name CheckFile and AddDescribed path must both store the description in the map. The helpers that only Start's open path used, such as SampleAspectOf, may need to move or go, depending on where the aspect now comes from. The desktop tests that compared TDesktop kinds must switch to the core enums.

A test should use a view that returns false from ShowsPreview and check that Start produces the same jobs, tracks, outputs and trims as with a preview view, without reopening unchanged files. A second case changes a file between Add and Start and checks that the job reflects the new file. A third checks that a copied trim still gets its key-frame start with no preview. On the desktop side, a test should confirm that the signals deliver the core records intact through queued connections.